When a process is killed in the middle of a durable file write, the hidden temporary file it was filling next to the target stays there forever. Over time these orphans pile up in users' folders. They should be recognised and cleaned up automatically, without ever touching user files or a write still in progress.

Today the write path fills a hidden file beside the target and renames it over the target. The temp name comes from a per-process counter, and the file is removed on a failed write. If the process dies between create and rename, nothing ever removes it. I want the name to carry a distinctive marker plus the writer's pid and a serial, ".<name>.mavorin-tmp-<pid>-<serial>", so a later process can tell it apart from any user file. Matching needs the leading dot and the marker, and the pid must parse as one to ten digits. Then a folder sweep can delete only regular files whose pid is not ours and lies in range, whose mtime is at least minAgeSecs old, and for which kill(pid, 0) fails with ESRCH.

I won't scan on every write. A save of many files into one folder should scan once, so a mutex-guarded map of folders to last-sweep times throttles the sweep to once per five minutes. The same five minutes is the age limit, and the writer's temp naming probably needs updating to match. The test forks and reaps a child to get a dead pid. It ages files with setFileTime and checks which are removed: dead and old go, while fresh files, pid 1, our own pid, names without the marker and names without the leading dot all stay. It also checks that another folder stays untouched and that the name round-trips.